The model (post-training) bias analyzer always turns the feature column into a full group mask before counting. The data (pre-training) bias analyzer already avoids that for numeric columns it can read in place. Model bias should do the same, saving a mask allocation and an extra pass on large numeric features. The metrics must stay identical for every input.

Right now py_model_bias_analyzer builds prediction and truth masks. It then calls apply_label on the feature and passes all three masks to analyse, which goes through model_bias_analysis_core and DiscretePostTraining::from_masks. The data bias path is moving its numeric fast path into a shared segment_implicit helper. That helper takes a callback for an in-place numeric column with a parsed label, plus a fallback that gets a GroupMask. I can reuse it here. In the numeric callback I sum memberships while segmenting, with sum_memberships_segmented, and feed the MembershipSums into a new model_bias_from_sums. That function runs DiscretePostTraining::from_sums and then post_training_bias. from_masks now calls from_sums too, so both paths share one computation. The fallback still calls analyse on the mask, so non-numeric features behave as before.

The length checks have to match from_masks exactly. That means a DataLengthError when the column is empty or its size differs from either prediction or truth. I check this in the callback before summing, and from_sums checks it again against s.n. sum_memberships_segmented probably needs its label type from decltype(v), as the data-bias callback does. Tests should compare model bias results between numeric in-place columns and equivalent mask-built features, across integer and float labels. They should also cover empty and mismatched lengths.